Two problems in the concordance window. First, sorting a concordance ignores the character sets from the latest corpus scan, so words are ordered without the corpus's own notion of letters. The sort should use the same character sets the scanner used, so the order agrees with the rest of the workspace. Second, "Delete duplicate sentences" shows its closing information message while the operation still holds the table. The message can then pop up over a grid that is empty or stale. The message should appear only once the grid shows the table again.

Right now SortThen passes only the dialog's SortOptions to concordance::SortConcordance on the worker. The sort therefore has no link to the workspace's character sets. The engine call now also takes a text::CharacterSets argument. The test builds its expected table with corpus::ScannerSets of the corpus. So I take workspace_->LatestScanSets().Sets() on the GUI thread before calling runOnTable and capture the result by value in the lambda. That way the worker never touches the workspace, and a scan finishing mid-sort cannot change the sets under it.

For duplicate deletion, DeleteDuplicateSentences gets the real OperationHost, whose ui asks straight away while the grid has handed its table to the runner. Its only question is a closing information box with an OK button. So I can give it a small text::UserInterface that records the caption, text, buttons and icon, answers Ok, and replays them later. The replay goes to workspace_->Ui() in the completion callback, after runOnTable has given the table back.

I considered marshalling the Ask to the GUI thread. That still shows the box before the table is back, and it would block the worker, so deferring is simpler. This only holds while the operation asks nothing that needs a real answer. I note that in a comment so that a future question in DeleteDuplicateSentences gets caught.

The recorder is held in a shared_ptr because the worker lambda and the completion callback both need it and may outlive the click handler. The new OperationHost keeps host.search and host.progress, so cancelling and progress still work. If nothing was asked, ShowOn does nothing. The shared_ptr keeps the recorder alive for as long as either lambda holds it.

A test should check that the sort result matches the engine sorted with the scanner sets. It should also check that the duplicate message arrives only after the grid has its rows back.